While debugging, the Temporary Breakpoint command does nothing useful. A user with the disassembly window open should be able to choose it, type an address into the dialog, and have the next run stop at that address once. This one-shot stop matters for running to a spot in the code without leaving a permanent breakpoint behind.

RunCommand dispatches the debug commands (step into, step over, view assembly) to CDebugSession handlers. It has no case for ID_DEBUG_TEMP_BREAKPOINT, so that command is not handled here. The disassembly window already has an add-breakpoint dialog, CVyrDisasmAddBPDlg, which returns the typed address through GetAddress. The manager exposes SetTempBreakPoint. I only need to connect them: add a case that calls a new OnTemporaryBreakPoint, declared in the header. The handler does nothing when there is no session. Otherwise it shows the dialog modally over Frame(), returns early on anything other than IDOK, and narrows the address to std::uint16_t before passing it on. I am reusing the existing dialog rather than building a new prompt, so the address parsing stays in one place.

The enable table needs a "connected" entry for the command. CommandRefusal must also refuse it when the disassembly bar is hidden, and give a reason for the refusal. The test should set the address field through CVyrDisasmAddBPDlg::kAddressEdit to a known PC a few bytes on, confirm the dialog, press F5, and check that the run stops with stop_pc equal to that address.